The main window's "check for a new version" option (CheckBox5) does nothing. Its state is saved to and restored from Settings.ini, but no check ever runs. That happens whether the box was ticked when the program started or is ticked later, and unticking it has no effect. The option should work. When the window first appears with the box ticked, the check should start. Ticking it afterwards should start the check too, and unticking it should drop any earlier acknowledgement of a found version. Users who turn the option on expect to hear about updates, and today they never do.

Today TForm1 only restores and saves CheckBox5 through Settings.Freshpoll. FormShow holds a placeholder comment where the check should begin, and createControls says the check box's handler is not wired yet. So the check box is a stored preference with no behaviour behind it. The update logic itself lives in the update module: NewVersionCheck, and MainWindowCheckHost, which adapts the window for it. The window just never builds or drives them.

The check needs a one-second heartbeat from two separate timers. It also needs a way to ask whether the window is busy and to clear that busy state. So I create m_Timer1 and m_Timer2 in createControls and parent them to the form, each with an interval of 1000. Their timeouts go to Timer1Timer and Timer2Timer, which only forward to timer1Tick and timer2Tick. The host gets the window, both timers, the freshpoll folder, and two lambdas over m_busy. NewVersionCheck gets the freshpoll folder, the freshpoll program and the host. Keeping the timers on the form rather than inside the check keeps them in the same object tree as the rest of the controls and lets them be found by name. The forwarding slots stay thin so the behaviour can be tested in NewVersionCheck itself.

Construction order matters. The host needs the timers, so both objects are built right after createControls. The check box's handler is connected to toggled, and toggled also fires on the programmatic setChecked in FormCreate. So m_newVersionCheck must already exist before that try block runs. Because toggled fires during loading, CheckBox5Click starts the check only once m_firstShow is set. FormShow then starts it exactly once, after the language is loaded and m_firstShow is true, if the box is ticked. When the box is unticked, the handler calls forgetAcknowledgement, and this can happen at any time. Restoring an unticked state from the ini does not emit toggled, because the box is already unchecked. Starting goes through guarded with codes::NewVersionCheckStart, so a failure is reported like other window actions instead of escaping from a slot.

The members are std::unique_ptr to types that are probably only forward-declared in the header. That means the destructor has to be defined out of line, after the update headers are included. A defaulted TForm1::~TForm1 in this file is enough, and the header needs a matching declaration. The header also has to gain the new members, slots and startNewVersionCheck.

Settings has moved the four copy options into a nested options group: keepStructure, transliterate, onlyMp3 and asManyAsFit. Freshpoll, Top, Left and Language stay at the top level. FormCreate and FormClose have to follow that. I still need to check that Settings' read and write map the same ini keys as before, so existing files load unchanged. The createControls comment also needs updating, since CheckBox5 is no longer among the unwired handlers.

Tests should pin down several things. Restoring a ticked CheckBox5 in FormCreate must not start the check by itself. FormShow must start it once when the box is ticked and not at all when it is unticked. Ticking after the first show must start the check, and unticking must call forgetAcknowledgement. Each timer's timeout must reach its own tick. A Settings round trip through FormClose and FormCreate must keep all five check boxes and the position.